The tests free the output datasets that the runtime makes through nyrtRequestOutputDataset in more than one way. One fixture's cleanup frees the memory of every buffer. The dynamic-model test frees only the first buffer's memory, so any other buffers of a dataset leak. It also stops on an assertion before the dataset itself is destroyed. Every test that requests an output dataset should release it the same complete way: all buffer memory, then the dataset. That keeps the leak checks honest and spares new tests from copying the loop.

Right now the static `release` in one fixture walks `nybaseGetDatasetBufferCount`, frees each buffer's address with `nybaseFree` and then calls `nybaseDestroyDatasetAll`. It ignores the return value of the count call. `OutputsFollowADynamicModel` in the StreamDatasets tests has its own loop that touches only buffer 0 and uses ASSERT_EQ. A grown dataset there is twice `kFusedBytes` in size and may well hold more than one buffer, and the loop would miss those. A failed ASSERT also skips the destroy.

The fixture's version is private to that fixture, so the other test can't reach it. I'll move that logic into a free inline function in the shared test header, next to `datasetBytes` and `fusedOutput`, and call it from both places. I use EXPECT rather than ASSERT throughout. That way a bad count or a failed free still gets reported, and the dataset is still destroyed instead of the helper returning early. I also start checking the count call's result, which `release` ignored until now. A buffer whose handle or address can't be fetched is skipped without comment, the same as in `release` today.

The helper assumes a non-null dataset. `release` keeps its null check on `in.out` around the call, and its handling of `in.in` and `in.inMemory` is untouched. For tests, both existing users should pass unchanged, and any new test that requests outputs, for example around concurrent builds, can end with this helper.